The benchmark sources and related tools are not laid out the way the project's formatting rules expect. Includes are not in sorted order, using-declarations are out of order, and several lines run past the line width the rest of the code keeps to. A formatter pass over these files would rewrite them, which makes real edits hard to review and fails any formatting check. I want these files brought into line with the project style, with no change to what any of them compiles to or prints.

In this benchmark file the quoted includes are out of order: batch_timing.hpp sits last and bench_data_files.hpp sits between the ephemeris and support headers. The two using-declarations list first_filled before filled. Four long lines run past the width the project probably enforces: the body of record_start, the one-line within_one_record, and the median and printf lines in compare. The companion files have the same kinds of drift. One of them also indents case labels one level deeper than the style wants, and the same file has a long brace-initialised sources table.

I'd rather let the formatter produce the result than hand-edit, so every file agrees on one rule set and future runs are no-ops. Breaking lines by hand would not match what the tool emits. The lines then drift again on the next formatting pass.

The one real risk is the include reordering. batch_timing.hpp and bench_data_files.hpp now come before the driver and ephemeris headers. If either relied on something those headers pulled in first, the build would break, so each header must be self-contained. I still need to check that. Swapping the using-declarations cannot change meaning. Splitting the printf arguments and the median declarations keeps the same expressions and format string, so the output is unchanged. To check the work, I'd build every target and rerun the benchmarks to confirm their output keeps the same form. Running the formatter again over these files should then report no changes.